The compiled fit by the posterior mode always runs its Newton steps in coefficient space and always computes a folded-trial anchor. When a set has fewer padded trials than coefficients per row, it still forms the large (R·d)-square matrix, even though working in the space of the trials would be cheaper. It also pays for folding when every trial fits in the memory. The fit should avoid both costs. Records should still carry a well-formed, zero anchor in that case, and should say which space the Newton steps ran in.

Today `fit_mode_executable` is keyed on dtype, bucket, d_aug, n_classes and the evidence switch. The traced core always builds the (R·d)-square prior and always returns the folded anchor. `fit_mode_record` reads the outputs at fixed positions: memory entries at 4 through 6, and the scale at 7. I want two more specializations. The first is whether any trial lies beyond `memory_size`. I compute this in `fit_by_mode` from the row count and pass it to the executable as a flag that defaults to true, so other callers keep the old behaviour. The second is the Newton space. I do not want it as a separate argument, because it follows from the bucket and d_aug, and the compiled fit's shape key derives it.

Because a non-folding fit returns a shorter tuple, the record builder needs to change. It should detect folding from the output length and fill in zeros for the hessian, shift and tilt, in the shape and dtype an update reads. The scale direction moves to position 4. The record builder also needs the bucket so it can write `fit_newton_space`. Tests should check three things: the all-in-memory case gives zero anchors that an update accepts, the trial-space and coefficient-space fits agree on the mode, and the record's space label is correct on both sides of the threshold.